The LogMaster import records its summary (QSOs written, met twice, dropped and why) only after the target logbook has been committed. When that commit fails, the run is left without this import's report. The summary should be in place before committing, as in the other importers.

Right now IMPORTLOGMASTER calls show(), then commitTarget(target, targetPath), and returns early if that fails. Only after a successful commit does it build the report from scan.written, scan.twice, scan.notQso and scan.badDate and store it in run.summaryReport. So on a failed commit, run.summaryReport is never set by this import. It probably still holds a stale or empty value for whatever handles or reports the failure. The same ordering is being fixed in the ARIES, Junior, line, tabular and generic importInto paths, so LogMaster should match them.

The fix is to build and assign the report first, then commit, and call CONVERSIONSUMMARY() only if the commit succeeds. I am not moving the counting or the show() call. The report text and its condition on notQso plus badDate stay as they are. A test should force commitTarget to fail and check two things: run.summaryReport carries this import's counts, and CONVERSIONSUMMARY is not reached.